The OSC addresses for the asset protocol are spelled out as private string literals in several places. These include the sprite live commands, config reset, font count, info and entry, usage, and preset listing. The sprite simulator, the font flows, the font catalog, region usage, asset listing and the file-management reset each keep their own copy. The minimum reply length for a font entry is also defined twice. If one copy drifts, the simulator and the app stop agreeing with each other and with the device, and nothing catches it. Each address and reply shape should have a single source of truth that every user shares.

Right now the sprite live service keeps file-local constants for show, hide, move, scale, copper, palette and /config/reset. It tests the "/assets/sprites/" prefix with a separate QLatin1String literal. On /config/reset it clears its regions, resets the device parameters and reports the address back. For the sprite commands it checks that the leading arguments are integers, updates the region, and for show, hide and move reports a slice of the args. The file-management section sends the same "/config/reset" string from its own constant. The font flows and asset listing each define "/assets/fonts/entry" and a separate min-args constant of 5. None of these copies is tied to the others.

The cause is plain duplication with no shared definition. A typo or a renamed address in one place would break a single path quietly. For example, the simulator could stop answering a reset that the app sends. I plan to gather the asset addresses into one protocol header under assets. It will hold the sprite live prefix and commands, config reset, font count, info and entry, usage, and a named font-entry arg count. Preset addresses probably belong with the registry's preset protocol, so asset listing should reach for a preset_protocol count. I could give each module its own accessor or keep the constants private and test them against each other, but a plain set of named constants in one namespace is the least machinery. It also keeps every call site readable.

In the sprite service the behaviour must stay byte-for-byte the same. The reset branch still runs before the prefix check. The prefix test must still be a plain startsWith on the same text, so the new prefix constant has to keep the trailing slash, otherwise an address like "/assets/spritesX" could slip through. The arg counts, the >= 1 scale guard, and kPaletteBytes of 64 stay local because they describe handling rather than addresses. Reported addresses must equal the received ones, so the same constant is used for matching and for reporting.

Other files need to switch over too: the file-management section, font flows, font catalog, region usage and asset listing. Their private literals should go and they should include the shared header. A test should pin each shared constant to its literal string. It should also check that the simulator still handles reset, show, hide and move, and reports the same addresses and arg slices. Finally it should check that addresses outside the sprite prefix return false.